The checks that run before an installation starts are tied to the main form and to process-wide installer state. Tests must reset globals and swap the free-space source through a global setter. Worse, when the user agrees to recreate a target folder that holds files, the check deletes it on the spot, so "is it ready?" cannot be asked without side effects. I want these checks to work on a single installation run passed in explicitly, to report whether the target must still be emptied rather than emptying it, and to take the free-space source as an argument, so they can be tested in isolation.

Right now `FrmMain::CheckIfReadyToInstall` and `FrmMain::CheckGameFileItem` are form members. They read `State().FlatOutGameFolder`, `State().ZEM7GameFolder` and `State().InstallerFolder`, and they speak through the global `UI()`. Free space comes from a function-local static `Probe()`, which `SetFreeSpaceProbe` can replace and which falls back to `GetDiskFreeSpaceExW`. The check returns a bool. When the target holds entries and the user answers `IDYES`, it calls `BatchDeleteFolder` inside the same `TrapResult`. Only if everything passed does `HasEnoughSpace` run, as the last operand of a short-circuit `&&`.

The cause is that the checks have no notion of "this run". Everything comes from globals, so a test has to prepare the shared state, and two runs cannot coexist. The deletion inside the check also means that asking a question destroys data. The other tests are already moving to a `RunContext` built by `NewRun`, with `run->plan.gameFolder`, `zem7Folder` and `installerFolder`, and `BatchDeleteFolder` now takes the run too. So these checks have to follow.

I make them free functions taking `RunContext&`. Messages go through `run.ui` and errors through `run.reporter`. `CheckIfReadyToInstall` returns a three-way `Readiness`. `Refused` means the user has already been told why. `Ready` means the target is missing or empty. `ReadyOnceEmptied` means the user agreed to the deletion. The deletion moves into a separate `EmptyTargetFolder`, trapped under the same location string `"frmMain::CheckIfReadyToInstall"`, so an error report reads as before. I keep that name in one constant for both. `HasEnoughSpace` becomes public and takes a `FreeSpaceProbe` argument, and the real probe is exposed as `DriveFreeSpace` for callers to pass. I could keep a replaceable global probe on the run, but an explicit argument is simpler and leaves nothing to restore after a test. `SetFreeSpaceProbe` goes away.

Edge cases carry over unchanged in the code. A target without a drive letter, such as a UNC path, or whose root reports `DRIVE_NO_ROOT_DIR`, passes the space check. A probe that throws leaves `gigabytes` at -1 and counts as full, unreported. Fewer than `kRequiredGigabytes` whole gigabytes, rounded half to even by `WholeGigabytes`, is refused. If the check's `TrapResult` catches an exception, the fallback is `Readiness::Refused`. `IsSafeTarget` keeps its rules for drive roots, UNC share roots and containment, but reads the plan. A "No" answer to the recreate question gives `Refused`.

The callers need the most care. Wherever the form or driver called `CheckIfReadyToInstall`, it now has to act on `ReadyOnceEmptied` by calling `EmptyTargetFolder`, then call `HasEnoughSpace(run, DriveFreeSpace)`. That ordering probably needs to match the old one, where space was measured after the deletion, since emptying the folder can free room on the drive. The header comment changes to describe the checks, and the stale includes of `shell/frm_main.h` and `support/installer_state.h` go from this file. Any remaining uses of `SetFreeSpaceProbe` in tests still need a look.

Tests should pin down each `Readiness` outcome, including that a target holding files is untouched after `ReadyOnceEmptied` until `EmptyTargetFolder` runs. They should check that a deletion failure is reported under the check's location name, and that a "No" answer gives `Refused`. A lambda probe should drive `HasEnoughSpace` across the 5-gigabyte boundary and through the half-to-even rounding, and a throwing probe should refuse with the lack-of-space message.